Once a run has rewritten dates across a batch of photos, there is no way to take it back if the rule was wrong. Runs should leave a record of every file they write, so that a later undo can restore the old dates. If that record breaks part-way, the user needs to be told.

Today runBatch takes the settings, the stop flag and the callbacks, lists the targets and rewrites them through a DurableBatch, and nothing outside the per-file reports remembers what changed. I want an optional RunJournal pointer as a trailing parameter defaulting to nullptr, so existing callers and dry runs stay untouched. The batch writes each file's entry to the journal before the file is written. A photo's recorded path is relative to the run: the output file's name when there is an output folder, otherwise the target's relative path. Its sidecars get paths in that same folder. I need only a forward declaration of RunJournal in the header.

Writing the journal can fail mid-run. I don't want that to throw, since runBatch never throws. So the summary gains journalError, the errno that stopped the journal, or 0 if the journal is whole or there was none. It is read from the journal after the final flush. The controller fills the same field itself when the journal could not be started at all. Tests should do a journaled shift and then an undo, and check that the old dates come back byte for byte where the run patched the file.